Several places keep their own private copy of a small helper that reads a hexadecimal field, either from a unit's record or from a request's data. The copies are identical or nearly so, but they use two conventions: 1-based with a length, and 0-based with a digit count. The duplication lets them drift apart. The wanted outcome is one shared definition for each convention, with each file reading fields through it.

This file's anonymous namespace has its own `field(data, at, digits)`. It returns 0 when `at + digits` runs past the end of the data, and otherwise passes the slice to `HexToInt`. `TorqueCalibrationRun::command` uses it for the point, sense, minimum and full values. The simulated unit's dispatcher has the same helper. The torque and sensor decoders have a different `field` that is 1-based and uses `midView`, so a record that is cut short reads whatever characters are there. These are two real behaviours, not one. I will put both next to `HexToInt` under distinct names, `requestField` and `recordField`, so the difference stays visible at each call site. A shared `field` overload would hide which convention applies.

Here the calls only change name, and the arguments and the zero-on-short behaviour stay the same. A point of 0 still means stop, and missing sense, minimum or full digits still read as 0. I need to check that this file includes the header that declares the new helper. Tests should pin a torque command that is cut short, for example data of only "01" or "0103". In that case point parses, and sense too with "0103", while minimum and full read as 0 rather than as a partial field.